Decoding a mesh component is slower than it should be. Before it builds the triangles, the decoder checks that every ring entry from one node to another has a matching entry back. That check allocates two arrays covering every ring entry in the whole mesh and sorts both. A sorted neighbour index over the same rings is then built and sorted again. Decoding should do this work once and stay fast on large meshes. It must accept and reject exactly the same inputs as now, including rings with repeated, negative or out-of-range neighbours.

Right now `RingsAreSymmetric` walks every node's ring and pushes two 64-bit keys per directed entry, (v, n) and (n, v), into `forward` and `backward`. It sorts both vectors and compares them. The comparison is multiset equality, so each entry must be reversed exactly as often as it occurs. A negative neighbour, once cast to 32 bits, can never find a partner and is rejected. After that, `DecodeObject` constructs `RingSlots`, which builds a per-node sorted view of the same rings. That is two whole-mesh sorts plus a third sort of the same data, all on one hot path.

I want to build `RingSlots` once, straight after `RunCommands` succeeds, and let the symmetry check use it. With each node's ring sorted, I can walk it in runs of equal neighbours. For each run I check that the neighbour is a valid node index, meaning not negative and below `graph.nodes.size()`. I then check that the reverse ring holds v exactly as many times as the run is long, via a count query on the slots. This keeps the "as often" semantics and the rejection of invalid neighbours, while the only sorting is the per-ring sorting `RingSlots` already does. The range check has to come before the count query so I never index a nonexistent node. A self-loop compares v's ring with itself and agrees, just as the old sorted comparison would.

Moving the construction earlier assumes the rings do not change afterwards. Resetting `graph.corners` clearly does not affect them, but I still need to confirm that `AssignPositionIndices` only reads the rings. `RingSlots` also needs to expose a node's sorted ring and a count for a (node, neighbour) pair. That belongs with its new flattened layout.

For tests, valid components must still decode unchanged. A one-sided ring entry must be rejected, and so must a duplicated neighbour whose reverse appears fewer times. Neighbours of -1 and of a past-the-end index must be rejected without faulting. One test should use a ring longer than the scanned threshold, so that both sorting paths in `RingSlots` are covered.